Hosts often save a plugin's state from a worker thread of their own, while the user keeps editing on the message thread: switching slots on and off and changing morph assignments. The existing concurrency coverage only checks the audio thread against sample loads and state restores, so nothing shows that such a save is race-free or complete. A save taken mid-edit must still be a whole state, with every parameter, the morph data and the sample paths. Once editing stops, a save must match what the processor reports. This check should run under ThreadSanitizer with the other concurrency tests.

The concurrency tests so far drive a held note on the audio thread while the message thread replaces samples and restores whole states. That covers reads of sample data that may be swapped underneath. It does not cover the other direction a host uses: getStateInformation called from the host's own thread while parameters and morph assignments change on the message thread. A save in that window could hold a partial tree or miss a path. It could also race on the parameter tree the framework flushes from its timer, and ThreadSanitizer would report that only if a test actually exercises it.

I want a real second thread that saves in a loop, because only genuine overlap gives the sanitizer something to see. It parses each block back with getXmlFromBinary and counts a save as incomplete in three cases: the XML is null, the child count is not the parameter count plus two (the morph data and the samples element), or the slot1Path attribute is empty. Slots 0 and 1 get samples loaded first, so that path must always be there. Meanwhile the message thread toggles each slot's enabled parameter through setPlainValue, the way a host would, and flips morph target assignments with setMorphTargetAssigned. The test has no running message loop, so the framework's timer flushes would never happen. I need a helper that empties the pending queue without blocking. The framework has no public call for that, so the test helpers probably have to reach its Linux dispatch step. That part still needs checking on other platforms.

The loop runs at least 200 rounds and keeps going until the host has saved 200 times, capped at 4000 rounds so a slow host thread cannot hang the test. The test also asserts that at least one save happened, so a host thread that never got to run does not pass by default.

Finally, after stopping and joining the host thread and pumping the queue once more, a save made with createPersistenceState must hold each slot's enabled value as isSlotEnabled reports it. That pins down that the last switch of each slot reaches what a save holds, not an older value left behind by a missed flush. The file's header comment should also mention this second scenario.